The lasso-coverage-against-capture test is too slow to run enough lassos, and its lassos are not independent. For every pixel where the captured image and the computed coverage disagree, it measures the distance to every boundary edge of the triangulation, which costs a lot on large lassos. Each lasso's points also seem to stay in the selection and open the next lasso. I want the default run raised to 500 lassos within the suite's budget, each lasso starting clean, and the same verdict on which differing pixels count as interior.

Each lasso is run by drawing one frame, reading back the captured image and rasterizing the same triangulation with LassoCoverage. Compare then walks the differing pixels and counts a pixel as interior when its distance to the nearest boundary edge is greater than kBoundaryTolerance. BoundaryEdges returns a flat vector of the edges used by only one triangle, and Compare measures SegmentDistance to every one of them for every differing pixel. A jagged lasso has many boundary edges and can have many differing pixels, so the cost is their product. That is the main reason the default stays at 200 lassos.

I'll turn BoundaryEdges into a small class that files each edge into square cells of 8 pixels. A pixel then asks only the cell it falls in, through a Near(x, y) check. Filing edges by their bounding box alone would be easy, but a long diagonal edge has a box that can cover thousands of cells. So I walk the box and keep only the cells whose centre lies within kCell + kBoundaryTolerance of the segment. This margin is safe. Any pixel in a cell lies within half the cell's diagonal, about 5.7 pixels, of the centre, which is under kCell. So any edge within tolerance of that pixel is within kCell + tolerance of the centre and is filed there. Near uses "<=" against the tolerance, and Compare counts a pixel as interior when Near is false, the exact negation of the old "nearest > tolerance" test. The classification does not change.

The cell range is clamped to the viewport, since only its pixels are ever asked about. Without the clamp, an edge far outside the view would fill the map with useless cells. The upper clamp uses Cell(v.x + v.width), which still covers the last pixel centre at width minus a half. A pixel whose cell holds no edges is interior straight away. Edges are still found by counting uses of float corner pairs, as before, so shared edges cancel only when the corners match bit for bit. I keep that unchanged.

The second problem is that RunLasso never ends the lasso. The view calls BuildGeometry after the frame, and the test does not. With no technique set, BuildGeometry now builds nothing, but it still ends the lasso. Skipped, the points from one lasso would open the next in the same child process. So I call selection.BuildGeometry() right after SetendPathTag(false) and before checking the capture. Probably some of the lassos that Triangle ended the process on were these merged point sets rather than the intended shapes. I'll soften the comments to say only that, should Triangle end a child, the results before it remain, without claiming it happens on particular lassos.

With both fixes I raise the default of TRELLAN_COVERAGE_LASSOS to 500 and update the header comment: 500 by default, 10000 for the long run. The stale remark about what a two-core machine can afford goes. The seed and the generated shapes stay the same, so the first 200 lassos are the ones run today.

The test itself should keep pinning down the same things. Differing pixels lie only within the tolerance of the boundary, and the field pairs agree at nodes outside differing pixels. The NoEdges rasterization must still fail. I should also check that the count of interior pixels does not shift on the lassos that already passed, which confirms the grid agrees with the brute-force distance. Running a few lassos in a row in one child, with BuildGeometry ending each, should show no carry-over of points from one lasso into the next.